The fault-injection helper can only tolerate a different folder state after a reported failure. A successful run must leave exactly the "done" image. Some new create and memo tests need to tolerate a justified deviation after a success too, for example an old memo file that cannot be removed and stays beside the new table. The optional tolerance should cover both outcomes, and the Append test has to keep working with it.

Today faultAtEveryCall compares a successful run's folder strictly against `done`. A failed run must equal `before`, or else pass the optional `alsoAfterFailure(fault, before, after)` callback. The rewritten Create test needs to accept a success that leaves an aside memo file. So I'm replacing that callback with `accepted(fault, result, expected, after)`, where `expected` is `done` on success and `before` on failure. One callback covering both sides seems better than adding a separate success-side hook. It also makes the check and its failure message uniform. I'm moving the check to after afterEach and finish so all of a run's steps finish first.

The Append test only meant to relax failures. Since its lambda will now be consulted on success too, it has to test `!result` itself. Otherwise a successful append whose file happened to match `cut` or `cut + blank` would be wrongly accepted. Its logic otherwise stays the same: the fault must be persistent, there must be a single file, and that file must be cut for write or cut plus blank for seek.